Several lines in the child-window source run past the project's line-length limit: the constructor signature, the registration of the "new query" command in definirCommandes, and the print-preview call in afficherApercu. The main window constructor's initializer list has the same problem. These long lines are hard to read side by side and fail the formatting check. They should be rewrapped to fit the limit, with no change in behaviour, so that the formatter reports these files as clean.

The code is correct today. Only its layout is wrong. The CChildFrame constructor puts titreParDefaut on the first line, which pushes that line past the limit. The NouvelleRequete command nests the .actif lambda, which calls doc_->contientClasseur with services_.contexte.classeurCourant, on one long continuation line. In afficherApercu, apercuAvantImpression is called with six arguments, and most of them sit on the first line. I am rewrapping each of these the way the formatter would. Arguments move to the next line, aligned under the opening parenthesis. The designated initializer for NouvelleRequete drops onto its own line with its fields aligned. I am not adding helper variables or renaming anything, because that would change more than formatting. The neighbouring Rechercher command already fits, so I leave it alone.

I keep every token identical: the same parameter order, the same lambda bodies, and the same initializer order in the constructor. The initializer list itself stays as it is. In the CMainFrame constructor, miseAJour_ moves to a continuation line, and the member order does not change. There is no behaviour to test. The check is that the build still compiles, and that running the formatter in check mode on these files reports no changes. Other files probably have similarly long lines, and they may still need a look with the formatter.